The real-dialog tests only save a picture of the dialog and the property page when a picture folder is set, and nothing ever checks that picture. A blank capture, or one taken before the controls finished painting, passes without notice. The current capture also copies whatever the screen shows at the window's place and waits a fixed time for painting. The tests should fail when the captured window does not show the dialog's face colour and readable control text. Saving the picture for review when a folder is set should keep working.

Today both tests call SaveWindowPicture only when PictureDir returns a folder. That helper reads the window rectangle, asks for a redraw with RDW_UPDATENOW, sleeps kPaintMs, and copies the screen at that rectangle with BitBlt. The boolean it returns says only whether the capture and write worked. It says nothing about what got captured. If another window covers the dialog, if there is no visible desktop, or if painting runs longer than the sleep, the file is wrong and no test notices. Without a picture folder, nothing is captured at all.

I want the capture separate from the save, so the test can inspect the pixels. The helper header gets a WindowPicture of 32-bit BGRX rows, starting from the top, plus TakeWindowPicture, ColourCount, PixelsOf, PartOf and SavePicture. TakeWindowPicture waits until the window and its children have no pending update region. It then sends WM_NULL and checks again, which proves the dialog thread is back in its message loop. After that it reads the window through its own device context into a DIB section, not from the screen. This is better than making the sleep longer, because a fixed wait can still race and the screen may not show the window. I'll use a small CheckPicture helper in this test file so the modal dialog and the property sheet share one check.

What the check pins down: the picture is not empty. It holds more than two colours. More than a tenth of its pixels are the COLOR_BTNFACE colour, from the frame and buttons. Inside the part covered by a chosen control, IDC_SHOW_DATA_MAX on the dialog and IDC_SHOW_DATA_MIN on the page, the COLOR_BTNTEXT pixels make up more than a fiftieth but less than half. A blank control fails the lower bound. A control flooded with the text colour fails the upper bound. For the sheet, the control belongs to the page but the picture is of the sheet, so PartOf must map the child's place relative to the window it was taken of.

Edge cases: when the capture is empty, ASSERT_FALSE ends the check early and the later colour counts never run on an empty picture. Each message carries the picture name, so a failure shows which window failed. Exact colour matching depends on the control painting in the system colours, which should probably hold for static text on the dialog face. Saving still runs only when a folder is set, now through SavePicture with the same file names, dialog-105.bmp and page-106.bmp.